The introduction screen cannot yet produce address postcards for the selected cards. Users want to print postcards from the cards they pick in the list: gather their addresses into the postcard table while a progress box shows, and feed those rows to the postcard report. Closing the screen in the middle of that gathering must not be possible.

Today this screen class holds the search, the card list, the detail hand-off and the half-/full-width conversion helpers. It offers selectedCardNumbers() for output commands, but nothing fills the JYUSYO_ATESAKI address table, and no report connection is bound to it. So I am adding an extraction step, Common_Insatu_tyusyutu, that builds the rows from the selected cards under the progress box. I am putting it in a separate syokai_postcards.cpp to keep the main screen file from growing. The report needs a data connection that lives as long as the screen, so I am holding a std::unique_ptr<ReportConnection> member, which needs report/reportdata.h. Owning it here, rather than building it per print, keeps the registration tied to the screen's lifetime.

The progress box probably spins the event loop, so the user could close the form mid-extraction and the code would keep working on a dead screen. A m_extracting flag plus a FormCloseQuery override that refuses while it is set covers that. The flag has to be reset on every exit path, including errors. Tests should check that closing is refused while isExtracting() is true, and allowed afterwards.